Only hand-demo notices when its output cannot be written. The finger kinematics demonstration programs and the kinematics self-test exit 0 even when their report was lost, for example when standard output is a full disk or is closed. hand-demo's own `--help` also exits 0 when its usage text is lost. Every one of these programs should fail when its output cannot be written: it should exit 1 and print "<program>: error: standard output could not be written" on standard error. A script or pipeline that depends on that output must not see a success it did not get.

Today hand-demo does the whole check itself. `Stop::output_failed` flushes `std::cout` and reports a failure if either `std::cout` or `std::cerr` is in a bad state, or if `ferror` is set on stdout or stderr. `Stop::lost_output` names which of the two streams failed. A file-local `reader_gone` polls a descriptor for `POLLERR` to tell whether a pipe's reader has gone. At the end of `main`, if output was lost during the run or at the end, the program prints "hand-demo: error: … could not be written". It then returns the SIGPIPE status if the reader has gone and 1 otherwise. None of this is reachable from the other programs, because it lives inside hand-demo's `Stop` class and its translation unit. That is why the finger demos and the self-test fall through to exit 0.

I want this check in one shared place that every program under apps can use. Copying `output_failed` and `reader_gone` into four or five more `main`s would let them drift apart. The shared code needs three pieces. One says whether output failed. One names the stream that was lost. The third takes a program name and an intended exit status and returns either that status or a failure status, after printing the error message. hand-demo then uses the first two inside `Stop::check`, which still has to stop the hand the moment output is lost. It uses the third for its final return and for the `--help` exit, which today ignores a failed usage print. The `poll.h` and `unistd.h` includes and the local `reader_gone` go away with it. The SIGPIPE distinction should probably move into the shared code so that hand-demo keeps the behaviour it has now, and I still need to confirm that it does.

The `output_lost()` accessor is no longer needed. `output_lost_` only becomes true after the streams have reported a failure, and a stream's failbit and `ferror` stay set, so the final check sees the same failure again. The final call also flushes, which catches a failure in the last lines written after the final `check()`. The signal path stays ahead of the output check, so a program stopped by a signal still returns the signal's status.

There are a few edge cases. If standard error is the lost stream, the error message goes nowhere, but the exit status still reports the failure. A closed standard output (`>&-`) and `/dev/full` are not pipes, so they should both give 1 and not the SIGPIPE status. The finger demos and `quenlor-selftest` each need to route their own exit through the shared status check, which is work in their own files.

The test should run each finger demo and the self-test with `2>&1` and standard output sent first to `/dev/full` and then closed. It should pin the exit status to exactly 1 and the captured text to exactly the single line "<name>: error: standard output could not be written". A check on hand-demo's `--help` with a failing standard output would also be worth adding.